When a zip's central directory is damaged partway through, the archive stays marked invalid but still exposes the entries read before the damage. A half-read directory should never be visible. Either every entry is available, or none is.

Today CZipArchive::Parse walks the central directory and inserts each entry with a non-empty, not yet seen name straight into m_entries and m_order as it goes. Only after the loop does it set m_valid to true. The loop probably bails out with an early return when an entry header or name does not fit inside dirEnd. In that case m_valid stays false, but the members already hold every entry parsed before the bad one. Any caller that lists or looks up entries without checking validity first sees a partial archive.

I'll fill a local QHash and QStringList inside the loop, then move them into m_entries and m_order just before setting m_valid. A failure therefore leaves the members untouched. I could instead clear the members on each error path, but that means touching every return and is easy to get wrong later. Deduplication of names and skipping empty names work the same way, just against the local hash. It still needs a look whether Parse can run twice on one object. If so, the move now replaces the old contents rather than appending to them. A test should build a directory whose first entry is well formed and whose second is truncated, then assert that no entries are exposed and the archive reports invalid.